The test helper that builds a capture of numbered HTTP item requests ("GET /item/<i> HTTP/1.0") lives privately in one test file. Other tests that need the same capture cannot reuse it. It should be a shared frames utility so those captures are built one way everywhere.

Today write_requests in one test file loops count times, builds a tcp_frame from 10.1.2.3:1025 to 10.9.8.7:80 with kAck | kPsh and the payload "GET /item/<i> HTTP/1.0", and stamps each record at 1058778303 + i, one second apart. It then calls write_capture. All of that uses only the frames helpers, so it belongs next to write_capture in the frames module. There it becomes write_item_requests(path, count), which returns write_capture's result.

I declare it in the header with a comment that gives the addresses, payload and spacing, and keep write_capture's default link type and snaplen. The test's write_requests shrinks to building the path and EXPECT_TRUE on the new call. Behaviour must stay exactly the same: same frames, same timestamps. Other test files that build this capture by hand probably should switch to it too, which still needs a look. The existing tests that use write_requests should pass unchanged. That is the check that the move kept the output identical.